The string table lookup uses the ranges forms of adjacent_find and lower_bound. Not every standard library that the browser edition's compiler ships has these, so the file fails to build there. The string lookup should build for the browser and behave exactly as it does today.

The table kTexts is checked at compile time. A static_assert runs std::ranges::adjacent_find with greater_equal, projected on NumberedText::id, to make sure the ids strictly increase. loadString then finds an id with std::ranges::lower_bound, projected the same way. If the id is missing it returns an empty string, and otherwise it returns the English or Japanese text. The browser's compiler may come with a standard library that lacks these ranges algorithms, and that alone breaks this file. I will switch to the classic iterator forms std::adjacent_find and std::lower_bound over std::begin and std::end, with small lambdas in place of the projections. I will leave a comment saying why, so nobody turns them back into the ranges forms.

The comparisons must stay the same. The sort check flags a pair where a.id >= b.id, which catches both duplicates and disorder. The search lambda is t.id < n, with the element first and the value second, in the order lower_bound expects. The sort check's lambda also has to keep working inside a constant expression in the static_assert. A test should check that a known id returns its text in both languages, and that a missing id, including one past the last entry, returns "".